When the automatic shutdown after a finished run is confirmed, the program reports the power-off as requested even if it was refused. That happens when logind answers with an error, such as a denied authorisation or no logind on the bus, or when systemctl cannot be started. The caller should learn that the power-off failed, so the user is not told the machine is shutting down when it is not.

Today requestPowerOff asks logind's PowerOff with interactive set, waits with BlockWithGui, throws the answer away and returns only the road taken. If the system bus is unreachable, it starts `systemctl poweroff` detached and ignores whether that started. The desktop shutDown then returns true after any confirmed countdown. So a refused authorisation, an error reply because logind is not on the bus, or a failed process start all look like success.

I'll keep the road and add whether the request was made, returned together in a small struct. For logind, "made" means the answer's type is ReplyMessage. An error reply or a timeout is not a reply, so it counts as not made. For systemctl, "made" is the result of startDetached. Callers need updating: shutDown maps the result to requested or failed, and a cancelled countdown stays separate. A test should show that an error answer and a failed start both come back as not made.